On this little-endian processor, copy128_clear copies each 16-byte piece through the ordinary vector load and store, and each of those pays a doubleword swap to restore lane order. The copy does not need that order: a copy only moves bytes, and the LF/end-mark test treats every lane the same. The hot copy path should therefore skip the swaps, keep the copied bytes and the clear/not-clear answer exactly as they are now, and tell the compiler that the common outcome is "clear". Code that relies on lane order must keep its current behaviour.

Today copy128_clear uses load and store, which probably map to vec_xl and vec_xst. On little-endian those emit lxvd2x and stxvd2x, each followed or preceded by an xxswapd. load_halves already issues a bare lxvd2x for window_bits, which accepts the halves swapped. Neither the copy nor vec_min nor is_end cares where a byte sits within the vector. So I can load with the raw instruction, store with its raw counterpart, and drop all the swaps. If both the load and the store skip the swap, the two half-swaps cancel, and the bytes land in memory in the same order they came from.

That means adding a store_halves next to load_halves: stxvd2x with base in a "b" register and the offset in an "r" register, matching the indexed form. The store has to be asm volatile with a "memory" clobber so the compiler treats it as a write and does not drop or reorder it around other memory accesses. For the load I remove the "m" operand. The premise is that a block does not change while a loop reads it, so the load does not need to name memory. That premise deserves a check. Once the operand is gone, the compiler may combine identical loads, for example the second pass's load_halves(from, 0) with the first. That is fine as long as to and from never overlap, and I should confirm that callers guarantee this. The comment above load_halves should now cover both instructions and explain the operand choices. I also wrap the vec_all_gt fast exit in __builtin_expect(…, 1), since the clear case is the common one.

A test should copy 128-byte buffers with varied byte values and check that the destination matches the source byte for byte, so that any half-swap would be caught. It should also check that the result is true only when no byte is an LF or kEndMark, placing each of them in every 16-byte piece and at both doubleword halves.